Carving is moving to read finds' bytes through the scan's cache, but a small find should not cost a whole window read. The cache window is to fill only part of itself at first and grow as reads go further. The window reader must then copy and hand out only bytes the window actually holds, not assume everything to the window's end is valid.

Today `Read` and `Span` treat the pointer from `window_.At(offset)` as good all the way to the window's end. They compute the usable length as `windowBytes - offset % windowBytes`. Once the window holds only its first part and grows by doubling, that assumption breaks. `Read` would `memcpy` past the bytes the window has filled, and `Span` would report more `available` bytes than are really there. The window now knows how much it holds, so I ask it. In `Read` I pass the wanted `length` to `At`, so the window can grow enough for the field in one step. Then I take `n` as the smaller of `length` and `Available()`. The loop still advances `offset` and handles crossing into the next window as before.

`Span` keeps calling `At(offset)` without a length, so it promises at least one byte, up to at most the window's end. I am rewording its comment to say that. The search code that uses `Span` probably copes with shorter spans, but it still needs a look. A test should pin down that a read straddling the held end returns correct bytes and that `Span` never reports more than is held.